The stability window is costly while it sits open. Every refresh recomputes the full table of deviations and their bounds, even when no new line has reached the session since the last refresh. Closing the window also computes a whole table just to decide whether there is anything worth saving. With several stability windows open on a running counter, this is wasted work on the UI thread. The window should only recompute when new data has arrived, and deciding whether to save should cost nothing. The main-window stability test also repeats setup code that other main-window tests already have, and should share it.

Today `TStabilityChild::Refresh` always builds the rows with `Stability().Table(FKind)` and only then compares a `TStabTableStamp` to decide whether to redraw. The stamp spares the redraw but not the computation, and computing the bounds is the expensive part. `closeEvent` does the same kind of work: it calls `StabHasData(Table(FKind))`, which builds the whole table and then looks for a row with `Samples > 0`. The session's statistic object knows when it has taken a line, so readers should be able to ask it cheaply instead of computing everything and comparing afterwards.

I plan to give `TVEL_SessionStability` an atomic counter. `AddLine` and `Reset` bump it, and a `Version()` accessor reads it relaxed. `Refresh` then returns early when it is not forced, has shown once, and the version matches the one it last saw. When the version has moved, the existing stamp check still runs, so a new line that leaves the table unchanged still skips the redraw. I considered caching the table inside the session object instead, but each window has its own kind. A version number answers "anything new?" for every reader without holding any results. For saving, a `HasData()` under the lock checks whether any slot exists, which replaces the free function `StabHasData`. That function, its declaration and its unit-test lines go away. One subtlety: the old check was "some row has samples", and the new one is "some slot was created". These probably coincide, because slots come into being only when a line is taken, but that is worth confirming in `AddLine`. Another subtlety: the saving check no longer depends on the window's kind.

In this test file, `StabilityMainTest` duplicates the folder, ini, error-hook, dispatcher and form members, plus the teardown, that the sensor main test also carries. The sensor test also has `Start` and `Windows`, and the stability test inlines the same logic by hand. I want one fixture template, parametrised on the form type because the sensor test uses `TSensorMainForm`, placed in the shared test helper next to `DemoStart`. Each test class then only passes its folder prefix. The stability test's loops over `ChildArray().UsedSlots()` collapse into `Windows(vkStability)`, which keeps slot order. That order matters because the test picks the second window as the new one.

The test keeps its expectations: the window restored from the ini is a `TStabilityChild` of kind Mdev with its table shown, the session's statistic is wanted, data arrives within the 20-second `ServeUntil`, and the menu action opens a second window on session 0. The wait condition changes from computing the Mdev table to `dm->Stability().HasData()`, since the helper it used no longer exists. I also add an assertion that exactly one stability window exists before taking the first one, so the test fails clearly rather than dereferencing an empty vector.

What a test should pin down for the new behaviour: the version changes on every added line and on reset, `HasData` is false after a reset and true after a line, and the table is still written when the window closes at the program's end. The last point is what this test goes on to check.